The application object carries every piece of state directly as flat members: the cursor, the 3D flag, the random seed and more. Callers and tests reach straight into it, so there is no clear separation between window or display state and run configuration. We want these grouped by concern on the application, and all callers, including the minigame screen tests, updated to read them through that grouping.

Right now the minigame drag test checks app->mCursor directly after hovering over a card, after pressing on it, while dragging over a mannequin, and after releasing. Since mCursor no longer sits on the application itself, these checks have to go through the window-state accessor, app->Window().mCursor. The expected values stay as they are: kCursorHand on hover, kCursorDragging while a card is held and while it moves over the target, and 0 once the card is dropped and a match is counted. The other assertions, such as the right-button case, do not touch the cursor in the lines I am editing, so they stay unchanged.

I am not adding a forwarding mCursor alias on the app. That would keep two paths to the same state and work against the split. The same rename goes into the map screen tests, covering both mCursor and mIs3D, and into Diagnostics, which now reads mRandSeed through Config(). There may be other direct readers of these members elsewhere, so I still need to search the project for them. The tests should keep checking exactly the same cursor transitions. Only the access path changes.